The conversion-to-read ratio benchmark is not trustworthy. The plain read and the conversion run on one heap in one thread, so where the read's memory lands depends on what the conversion allocated before it. As a result the read got slower after a conversion that allocates differently, though the read's own code did not change. Each side should be measured in a state that the other side cannot disturb. The report should also show how many fresh pages each side took from the kernel per round while timed, so that page-fault cost is visible and does not pass for slower code.

Today BM_ConvertToReadRatio does one untimed warm-up: it writes the set, calls ReadAll, then ConvertAll directly. After that, each round writes the files and times ReadAll, writes again and times ConvertAll, then writes again and times DeleteAll. Everything runs on the benchmark thread, so both sides allocate from the same heap. The conversion leaves the allocator holding different free chunks, different arena state and different trimmed pages. The read that follows then gets memory placed differently, and its time shifts even though its code is identical. That corrupts the convert_per_read ratio, which is the number this benchmark exists to produce.

The cheapest fix is to give each side a heap of its own. The C library gives each thread its own heap, so if the read always runs on one long-lived thread and the conversion on another, each side's allocations come back to a heap that only that side has shaped. Spawning a new thread per call would not work: a fresh thread may get a fresh or reused heap, and it would pay thread start-up inside the timed region. So I want a small worker class that owns a thread for the whole benchmark. It takes a std::function<double()> under a mutex, signals a condition variable, waits until the job slot is cleared, and returns the result. The destructor sets a stop flag, notifies, and joins. The timing stays inside ReadAll and ConvertAll, which measure their own elapsed time on the worker. The hand-off latency is therefore outside the measured interval. DeleteAll can stay on the main thread, since it is compared only as a cost and does not share the read's heap concern in the same way.

The warm-up has to change as well. Each side now needs its own untimed round on its own thread, and the conversion deletes the files it converts. So the set must be rewritten before the warm-up conversion, not only before the warm-up read. After the warm-up, messages is reset to zero as before. The conversion lambda writes to messages from the worker thread. That is fine because Run blocks until the job finishes, and the mutex orders the write before the main thread reads it.

For visibility I also want minor page faults per side. getrusage with RUSAGE_SELF reports ru_minflt for the whole process. I sample it just before and just after each Run, after the WriteAll, so the write's faults are not counted. The worker threads are idle outside their job, so the difference is essentially that side's faults. I accumulate both and report read_faults and convert_faults divided by state.iterations(), next to the existing counters. If the conversion still shows many faults per round after warm-up, the ratio partly measures the kernel's work and not the converter's code.

Edge cases. The Run predicate waits on !job_, and the worker clears job_ only after storing result_, so a spurious wakeup cannot return a stale result. The worker's wait checks stop_ first, so a pending stop ends the loop cleanly. The workers are declared after set and options. Their destructors run first, so no job outlives the data it references. The new headers needed are sys/resource.h, condition_variable, functional, mutex and thread.

To check the result, I would swap or change the conversion's allocation pattern and confirm that the read time and read_faults stay stable. I would also confirm that, after the warm-up, read_faults per round is near zero. Whether both counters are small in steady state is worth a look on the real host.